The board tools class and the other Qt-side classes around it (the main window, the edit journal keeper) name their methods and public fields in capitalised PascalCase, for example SetTool, Press, EndStroke and Mirror. That style comes from the older form code, but these classes are written against Qt, which uses lower camelCase throughout. In the same file, calls to Qt read one way and calls to our own code read another. I want these classes to follow Qt's naming so new code has one style to copy. Behaviour must stay exactly as it is.

BoardTools connects to the board picture's mouseDown, mouseMoved and mouseUp signals and to the undo stack's indexChanged. It handles the brush, rectangle and fill tools and calls into Form1 for drawing and for the raw Press tool. Every method and public field of its own, save eventFilter and the toolChanged signal, is PascalCase: Press (two overloads), Move, Release, Cancel, EndStroke, SetTool, Name, Current, the public Mirror flag, and the private helpers CellAt, Edits, Code, PaintCells, RedrawRectangle and OutlineRectangle. Nothing is broken. The class just reads like the form code it wraps rather than the Qt code it is built on. MainWindow and EditJournalKeeper have the same mismatch, so I am renaming all three together.

Most renames only lower the first letter. Two do not. Edits becomes editsFor, because a member called edits would share its name with the local vector called edits in editsFor itself and in release. Code becomes selectedCode, because editsFor takes a parameter named code that would shadow a member called code, and because "selected" says what the value is: the editor's SelectedBrick for the left button, otherwise zero. Mirror becomes mirror. It stays a plain public bool, and I give it a short comment saying it means Mirror Painting is on.

Some names stay as they are. The Tool enumerators (Tool::Press, Brush, Rectangle, Fill) keep their capitals, because enumerators are a separate convention and Name's switch on them reads fine. I leave Form1's members alone: Picture1, Picture1_MouseDown, DrawCell, Document, CurrentBoard and SelectedBrick belong to the form and are outside this cleanup. So does the toolChanged signal, which is already camelCase. The user-visible strings "Press", "Brush Stroke", "Fill" and "Rectangle" do not change, because undo text and tool labels must stay the same.

A few details need care. The mouseDown connection picks the float overload with qOverload<int, float, float>, so that expression has to name press rather than Press, or it will not compile. The float overload calls the QPoint overload by name, and that call changes with it. I also want to check that nothing in the class calls std::move unqualified inside a member function, since a member named move would now be found first. BoardTools is a QObject and not a QWidget, so the new move does not hide QWidget::move. Likewise, name does not collide with anything QObject declares, whose own accessor is objectName.

Outside the class, I update the header declarations and every caller. MainWindow uses the tools for menu entries and probably for the mirror toggle and tool selection, so those need a careful look. The benchmark drives press, move, release and setTool directly. The journal keeper's Opened, Flush and Journals become opened, flush and journals, and MainWindow's own helpers such as CreateMenus, AddEntry and Action get lowered too. Any test code that reaches these names will need a search as well.

The first test is that the whole project builds, since a missed caller fails at compile time. Beyond that, behaviour should match what it was. A brush drag across cells should still add to the single "Brush Stroke" step, with mirrored cells when mirror is on. A fill should still be one "Fill" step. A released rectangle should still be one "Rectangle" step, and Escape should still drop the outline. The benchmark's brush-stroke and fill actions should still run and produce the same steps.